The picture tests read and write their fixture files through their own QFile code: a helper that opens a file and copies its bytes into a string, and an inline block that writes a truncated "damaged" JPEG. The project already has shared helpers for reading and writing file bytes. The tests should use those helpers, so the file-handling code lives in one place and stays the same across the test suite.

The local `FileBytes` helper opens a QFile read-only, checks the open with EXPECT_TRUE carrying the path, calls readAll, and turns the QByteArray into a std::string. I keep the helper's name and its behaviour: it fails the test but still returns, with the path in the message. Only its body changes, to `std::string bytes; EXPECT_TRUE(ReadFileBytes(path, bytes)) << path; return bytes;`. Inside `ChoosesTheDecoderByExtension`, the damaged file is written with a QFile. That block has an ASSERT on open, a write of the first 200 bytes of red-blue.jpg, and a close. I replace it with one `ASSERT_TRUE(WriteFileBytes(...))`, converting the QString path with toStdString.

I need to include framework/FileBytes.h. I should check that `ReadFileBytes` takes an output string and returns bool, and that `WriteFileBytes` takes a path and bytes, as I am assuming. The PNG is still written through QImage::save, because that is image encoding, not raw bytes. QFile may no longer be needed in this file, so its include is worth a look. No new test is needed. The existing expectations on decoder choice and on the damaged JPEG still check that the fixture bytes arrive intact.